When a source image's header claims far more pixels than the file could possibly contain, keying it reserves memory for the whole claimed frame, and more than once over, before the read fails. A damaged 20000 x 20000 PNG under a generous --memory-limit takes gigabytes before it is rejected. A file that lies about its size should fail while costing little more memory than the data it really holds. Where the format allows, a PNG should be refused outright with a message saying what it claims and how little the file can hold.

Today ReadImageFile checks the header's claim against --memory-limit and then calls CheckLongEnough. That check only does anything for formats that store pixels uncompressed: DPX, and TIFF with no compression. After that it allocates one float vector for every pixel in every channel and a full-frame uint32 vector for each ID channel, reads the whole image with read_image, and only then builds the Image and writes it pixel by pixel. So a header claiming 20000 x 20000 pixels under a 64G limit costs the whole frame as floats before the decoder finds the data is not there.

The cause is that the size is trusted until the read fails, and the read is all-or-nothing. I'll fix it in two ways. First, a PNG's pixels are one deflate stream, and deflate expands at most 1032 times, so a file of N bytes cannot hold more than 1032 N bytes of pixels. That gives a cheap bound I can apply before allocating anything. I'll widen CheckLongEnough into CheckFileCanHold. It still throws "cut short" for DPX and uncompressed TIFF. For PNG it throws when least / 1032 exceeds the file size, naming the claimed width and height, the bytes, the file's bytes and the 1032 factor. If file_size reports an error it returns without judging, as before.

That bound doesn't carry over to EXR and the other compressed formats, so for those I can't weigh the header against the file. Instead I'll read strip by strip. StripRows chooses enough rows for about 16 MiB of float data, clamped to between 1 and the height. For tiled files it rounds down to a multiple of tile_height but never below one tile, so read_tiles gets tile-aligned ranges; the last strip ends at the data window's edge. ReadStrip calls read_tiles or read_scanlines, offset by header.y, and reports a failure with the rows involved. It names the channel when a single further channel was being read. The buffers are now one strip of floats plus one strip per ID channel, reused for every strip, and the pixel loop runs per strip with the index taken relative to the strip's top. The ID buffers are sized with idChannels; I need to check that this count is computed earlier in the function and agrees with the ID entries in map.Further.

Strips alone don't help if the Image allocation touches every page up front. So the Image is now made before reading, with a new argument asking for memory that isn't cleared. On the memory side, TakeImageMemory must return plain new unsigned char[bytes] when not asked to clear, instead of value-initialising, so pages are only committed as rows are written. The pooled path that memsets when cleared stays as it is. The Image constructor needs a look to confirm it passes this flag through, and that every row really is overwritten, since uncleared memory would otherwise leak garbage into output.

Edge cases to watch: an image narrower than the row size limit gets its whole height in one strip; a very wide one gets a single row per strip. The tile rounding can give zero before the max with tile_height. The error text uses bottom - 1 as the last row.

The test should run the program as a child process and check peak resident size through getrusage(RUSAGE_CHILDREN). First, a 1x1 PNG patched to claim 20000 x 20000 pixels under --memory-limit 64G must exit 1 with the "claims 20000 x 20000 pixels, 1600000000 bytes, more than its N bytes can hold" message. Second, a 64x64 float EXR whose dataWindow is rewritten to 12000 x 12000, padded so its table of row blocks is present, must open and fail at its first strip. In both cases the children's peak must stay under 1 GiB.